The main window reads the scheduler tables on every keystroke in the folder box. A damaged table met on the way to the real folder can raise an error box in the middle of a word. A folder without tables only greys out the button and gives no reason. A category tick saved with a folder is lost when the folder is typed wrongly and then put right. A first start gives no guidance. The year box takes years the report cannot use. An empty performer name shows as a blank row. When the finished workbook cannot be opened, the message gives no cause. Qt's own dialogs are in English.

The tests should cover all of this.

Today the window tests change the folder by calling setText on DEPgPathEdit and expect the lists to be re-read at once. That matches the current behaviour: every edit re-reads. It also shows the problem. Typing a path passes through every prefix of it, so a prefix such as "s" that holds a broken Song.DB produces an error box while the user is still typing. The window tests need to follow the new rule instead. The folder is read once typing settles, after PathSettler::kSettleMs, or at once when Enter is pressed. I'm adding an enterFolder helper that sets the text and sends Key_Return, and every place that relied on an immediate re-read will use it.

For the settling behaviour itself, the test types the sched path one character at a time with short waits, with a damaged "s" folder on the way. While typing, no error may appear and the category list must still hold the old two entries. After the settle time the performers are there and no error has been raised. Setting the damaged folder directly must then give exactly one error naming Song.DB. Moving focus away must not add a second one, because losing focus is a likely second trigger. Entering sched again brings back the saved tick on "Rock". To start with a settings file that includes Categories=2, the fixture needs a remake helper that builds a fresh window over the current ini. It resets the old window first, probably so two windows never hold the same settings file at once.

The note beside the folder caption is the visible reason. For an empty folder the test checks that the note is shown, that its tooltip reads "В папке нет Song.DB, Category.DB и SongHistory.DB", and that its text starts with the same words. I check only the start because the label may be elided at its fixed width. The test also checks that the lists are emptied and that no error box is raised for this case, since a missing table is a state to describe, not an error. Returning to sched hides the note. The logic-level test covers the other cases: a single missing table, a missing folder, and a first start. In the window, a first start with no ini and a default base path must greet the user with "Укажите папку с базами планировщика" and raise no warning or error.

The year box gets a range of 1900 to 9999. The button must follow what is typed, not only the committed value. A partial "18" disables it. Typing "99" after it must leave the button disabled whether the box accepts 1899 or refuses the last key. The test allows for both because spin-box validation differs by style. A minus sign must not be accepted, and "2025" enables the button again.

An empty performer name is shown as "(без имени)" in the disabled text colour. It is only a display string, so after a move the stored entry's FName must still be empty.

The workbook opener becomes asynchronous. The open callback receives an OpenDone continuation instead of returning a bool. Failures go to openFailed with the path and a cause: "нет программы" when no program is found, or "завершилась с ошибкой (код 4)" when the program exits with code 4. Nothing goes to the infos list anymore. Existing sink tests therefore need the new signature. One more test runs the real opener with PATH pointed at an empty folder and waits for the failure to arrive. A last test installs the Qt translation from the application folder and checks that a few of Qt's own strings come back in Russian.